When two devices edit the same sheet folder, a sync program (Syncthing, Nextcloud or ownCloud, Dropbox) keeps the losing info.plist as a conflict copy beside the real one. Today the sheet ignores that copy. A card that only the losing version lists is never shown, even though its card file is in the folder, and the copies pile up. Such cards should appear in the sheet, and each copy should go away once info.plist is saved again.

Conflict copies are recognised only for card files. ConflictCopyOf builds one regular expression with kCardExtension inside it, so a name like "info.sync-conflict-…plist" or "info (conflicted copy).plist" matches nothing. I'll move the pattern into a helper that captures the extension and returns the base name only when the extension matches the one asked for. ConflictCopyOf then becomes a thin check with IsCardName, and the same helper can spot info.plist copies.

In FindOutsideChanges I'll read each such copy through a helper that takes only a regular file, never a link, no larger than kMaximumArchiveSize, and records nothing as a version read. Only the uuids the copy lists whose card file is actually present should arrive. ListedOnDisk answers whether info.plist as it is now lists a uuid; it returns an optional because that file may be unreadable, and I don't want to guess in that case. Each copy's name goes into m_infoCopies. SavePass removes those files only when the outcome is Saved and m_modified is false, so a failed or partial save keeps them.

The question paths need a member Ask(const Alert&), and TellKept loses its const, probably because presenting goes through the sheet manager; that wiring still needs a look. A test should have another device add a card, drop the losing info.plist as a sync copy, then check that the card arrives and the copy is gone after a save.